The receipt page's button definitions are written as long positional brace lists. A reader has to count slots to tell which list holds the outputs and which holds the controls to clear on failure. The "Сумма5 – Сумма16..." entry is the worst case: three empty braces and a row of bare true/false flags around its dialog-opening action. Adding any field to the button spec shifts these lists and can silently change behaviour. I want every receipt-page button declared so each part is named where it is used, with exactly the same buttons, order, steps, read-back outputs, cleared controls and flags as today.

Every button on the receipt page is built by aggregate initialisation of TButtonSpec. That covers the helpers ItemButton, CancelButton, PlainButton and CashButton, and the inline entries such as btnCheckSubTotal, the close-check variants, btnExcisableOperation and btnExPayments. The order is name, caption, steps, then optionally outputs, the controls cleared on failure, and a run of flags and an action. btnCloseCheck, for example, passes kChange as outputs and {"edtChange"} as the cleared controls by position alone. btnExPayments spells out {}, {}, {}, false, a lambda that calls Dialogs().ShowModal(&ExPayments2()), false, false. Nothing at the call site says what those falses mean.

This is fragile now that the specs are growing. The control spec already gains Layout, Refresh and IntervalMs, plus several new control kinds. Every time a field is inserted into a spec struct, every positional initialiser past that point has to be recounted. A mistake often still compiles: an empty brace or a bool lands in a neighbouring slot. The other pages are moving to named builders at the same time. The logic-device and connection pages switch to Button(...).Does(...).Reads(...) and UpdatingPage(), with their combo fields built by ComboField plus TranslateItems = false. So the receipt page should use the same vocabulary and not be the last place still counting slots.

I'll express each button as Button(Name, Caption) followed by only the parts it needs. Does takes the steps, Reads the outputs, ClearingOnFailure the controls to blank, WithoutProtocol turns off protocol logging, and Running takes a custom action. I considered keeping aggregates and adding designated initialisers. But the other pages already use a builder, and designated initialisers would still force the fields into declaration order. The helper functions keep their signatures, so callers such as the ItemButton rows don't change. Only their bodies move to the builder. Step assembly through Steps(...), CloseChecks, Payments(), ExtraPayments(), Taxes() and Discount() stays exactly as it is. Only the wrapping around it changes.

The edge case that needs care is btnExPayments. Its sixth positional slot is false, and on the connection page that slot is set to true for WaitButton, which now becomes UpdatingPage(). So omitting UpdatingPage() should keep it false here. Of the last two falses, one is presumably the protocol flag that WithoutProtocol() clears. I still need to check which field that is, and that the builder's default for the other one really is false. Otherwise the dialog button quietly changes behaviour. Its empty steps, outputs and cleared lists map to simply not calling Does, Reads or ClearingOnFailure. That should match as long as the builder starts from empty vectors.

The multi-output case also needs attention. btnCloseCheckWithKPK reads kChange[0] plus the KPK string and clears both edtChange and edtKPK. Its cleared list must keep both names, or the KPK field will show a stale value after a failed close. btnCheckSubTotal reads Summ1 into edtSubTotal and clears it on failure, and that pairing has to survive too. CancelButton still resets OperationBlockFirstString to 0 after the call. The ButtonColumns = 5 and ButtonsBelow settings are not touched.

A test should build ReceiptSpec() and compare it field by field against the current expectations. That means the button count and order, each name and caption, the number and kind of steps, the outputs with their controls, properties and conversions, and the cleared-control lists. It should pin down that btnExPayments has no steps, has the custom action, does not update the page and does not log to the protocol, while the other buttons keep the builder's defaults for those flags.